When a signal stops the program while it is putting a log's outputs in place, some outputs can already be new while others are still old. For example, the problem report may be renamed but the CSV not. A job reading them then gets a mixed set. The renames of one log should be all-or-nothing with respect to a stopping signal.

Today CommitAll first prepares every output, so that space errors surface while all earlier files still stand, and then renames them one after another. The signal path calls TemporaryNames::removeAll, which unlinks the listed temporaries and keeps the list closed until exit. Nothing makes it wait for a rename loop that is in progress. If the signal lands between two commits, the stopping path deletes the later temporaries, and the outputs end up partly old and partly new. The fix is to give TemporaryNames a second mutex, taken by holdForCommit around only the rename loop, not around prepare, so a signal during the slow writes is not delayed. removeAll locks that mutex first and never releases it, so no commit starts afterward.

CommitAll gains a TemporaryNames& parameter, which means Run and the CommitAll test must pass one in. The test should keep pinning the order: every prepare before any commit, nulls skipped, and nothing committed when a prepare fails. The lock order is committing_ and then mutex_. I still need to check that nothing inside commit() takes mutex_ in a way that clashes with removeAll.